Worker threads sleep longer than asked: the kernel's default timer slack of 50 µs can be added to every pause. A job pauses 1 ms per result link, so every page takes about 5% longer. Worker sleeps should end as close to on time as the system allows.

Today TThread::ThreadMain only lowers the thread's priority through NiceFor and setpriority on its tid, and only when the nice value is positive. Nothing touches timer slack, so each worker inherits the default of 50 µs. The kernel may delay any sleep by up to that much to group wake-ups. With a 1 ms pause per result link, that adds up to 5% to every page. Timer slack is per thread and is inherited, so the right place to set it is at the start of ThreadMain, before any work runs. I'll use prctl PR_SET_TIMERSLACK with 1 ns, the smallest value allowed. Zero won't do, because zero means "reset to the default". Like the priority change, this is best effort, and I'll ignore the return value.

The value should be a public constant in the header so tests can refer to it. The Worker test should record what PR_GET_TIMERSLACK and getpriority return inside Execute. It should then check that the slack equals the constant and nice is at least 10, and that the main thread's slack is unchanged afterwards. Separately, a one-line "result" summary in the benchmark output lets scripts compare runs.